Schema validation lets an R/T table through when one of its angle or wavelength axes is empty, as long as the declared dimensions agree with the empty axis vector. A zero-length axis leaves nothing to evaluate. It should be rejected with its own clear message, so users know exactly what is wrong instead of getting a confusing failure later.

The dimension validator already has a separate message for each kind of mismatch: the RT shape against the axes (the "PolIn." shape message), order lists against the matrix (OrderMessage), element count (LengthMessage), and lattice. If the wavelength vector is cleared and the table's extent for that axis is set to 0, every one of these checks is probably satisfied. The shape agrees with the axis vector, and a product of extents that includes 0 matches a table with no elements. So a degenerate table gets through. The same holds when the first angle axis is emptied.

I want a dedicated check for "angle and wavelength axes must not be empty", with its own message, rather than folding it into the shape message. A user whose dimensions are consistent but zero-sized needs to see that, not a mismatch error. The check has to run in the validator at a point where an empty axis cannot trigger an earlier message first. Exactly where that is needs a look. In the table-driven test I add two cases, an empty wavelength axis and an empty first axis, each with extents that stay consistent with the cleared vector. Each case must fail with exactly the new message, which pins down both that empty axes are detected and that no other check fires first.